The layout of the mailbox and index files is written down separately in the normal reader, the salvage reader and the test store builder. Each uses its own literal offsets, and they already disagree: the salvage reader's entry size is 28 where the normal reader's is 24. The rules for stepping the progress bar, honouring a stop and counting messages and deleted messages are also copied between the walks. I want one description of the file format and one shared rule for progress and counting that all three use, with no change in what a conversion produces.

Today the mailbox reader keeps its own constants: the first record at 84, the first entry at 80, a 16-byte record header, a 24-byte entry, and kLastPosition. Field positions appear as bare numbers: the record length at +8, the message length at +12, the entry length at +16, the record offset at +20. The salvage reader has its own kFirstRecordOffset, kFirstEntryOffset and a kEntrySize of 28, and takes kRecordHeaderSize from its salvage namespace. The test builder writes the same layout with literals such as 4, 72, 68, 11 and 12. ReadOneRecord, ReadOneEntry and the salvage HandOn each check StopRequested, call StepIt and bump the counts themselves. The indexed path counts deleted messages through CountIndexedMessage, and salvage uses an inline copy of the same test.

This matters because nothing ties these copies together. A wrong offset in one reader would go unnoticed as long as the builder happened to share the mistake. The two entry sizes are not a bug, but nothing says why they differ. The normal reader reads only up to the record offset and takes the message length from the record, while salvage reads the whole 28-byte entry. I want a shared store format header that owns the magic, the count offsets, the first record and entry offsets, every record and entry field, and the flag bits. The reader keeps its shorter read as a separately named kEntryReadSize so the difference is explicit.

I could move the salvage namespace's constants up and reuse them, but that would tie the normal reader to salvage. A neutral header is cleaner. I also change found_by from string pointers compared by address to an enum with a kNotSalvaged default. That removes the exported kFoundBy strings, and a message that was never salvaged gets an explicit value instead of null. IsDeleted replaces the scattered flag tests, and LeavesOut uses it too.

For the shared walk rule I expose StartProgress, StepMessage and CountMessage next to LeavesOut. StepMessage returns false when a stop was requested and otherwise steps the bar. CountMessage counts the message, and counts it as deleted only when has_flags is set and the flags say deleted. The sequential walk never sets has_flags, so its deleted count stays at zero as before. ReadCount skips from the end of the magic to the count. Both files hold the count at the same place, so I add a static_assert that kIndexCountOffset equals kMailboxCountOffset. If that ever stops being true, one function can no longer read both counts.

Folding the three reads in ReadOneRecord into one condition keeps the same order and the same early returns. ReadOneEntry still steps the bar before LeavesOut, so a left-out entry still moves the progress. In the builder, the entry's own offset is now taken as idx.size() before the flags byte is written, rather than computed as idx.size() - 12 afterwards. That gives the same value and no longer depends on the literal.

The salvage reader, the message record header (which drops kFlagDeleted and kFlagUnread) and the test builder all have to follow. Anything else that used the old flag constants or the kFoundBy strings probably needs a look. For tests, the existing stores must convert exactly as before. The builder's static_asserts pin down that record and entry fields sit back to back and end at kRecordHeaderSize and kEntrySize. I also want checks that deleted messages are counted through the indexed and salvage paths but not the sequential one. A stop request should halt each walk before the next message, and a negative count should give an empty progress range.